Writing the price table grid does more memory work than it needs to. Each cell is padded into a string of its own, wrapped in an optional result and then copied onto the row, and every row starts from a fresh, empty line buffer. On large sheets that is a stream of short-lived allocations for output that is only concatenated anyway. I want the grid written with the same bytes as now: the same padding, the same trim at the last column, the same failure when a cell is too wide, and the same error on overflow. Only the per-cell and per-row allocations should go.

Today `WriteGrid` declares a new `std::string line` inside the row loop. For each column it calls `GridField`, which returns a `std::optional<std::string>`. That result is empty when `round_flag_ <= 0` and the cell's own text is longer than `width_`. Otherwise it holds `PadField(text, width_)`, a fresh string made of the text plus `Spaces(...)`. The caller checks it, appends `*field` to `line`, and at the end of the row writes `DropLast(line, trim_)`. So every cell costs at least one allocation, and every row regrows its buffer from nothing.

I'll have the cell routine append straight into the caller's buffer and return a bool. `GridField` becomes `AppendGridField(line, r, c, last_column)`, and the optional goes away. In the shared formatting code, `PadField` becomes `AppendField(line, text, width)`: it appends the text and then the right number of spaces in place. The line buffer moves out of the loop and is cleared at the top of each row, so its capacity carries over. I considered keeping the optional and only reserving space, but the padded field string would still be built for every cell. Any other callers of `PadField` need a look and moving onto the new function. The `<optional>` include can then go, and I'll check whether `<cstdint>` is still used before dropping it too.

The awkward case is overflow. The old `PadField` always passed `width - TextLength(text)` to `Spaces`, which probably throws when the count is negative. The new function computes the count first and calls `Spaces` only when it is negative, purely for that throw, so the error stays the same. It must never cast a negative count to `size_t`.

A cell that fails, either by returning false or by throwing, now leaves `line` partly filled. That is harmless, because `WriteGrid` returns straight away and never writes that line. The trim logic and `trim_` are not affected. Whether `DropLast` copies its argument still needs a look, though correctness does not depend on it.

Tests should pin down byte-identical output for grids that include label cells, rounded numeric cells, empty cells and the last-column trim. A later short row must not carry text over from a longer earlier one. An oversized cell with `round_flag_ <= 0` must still make the grid fail, and an overflowing field must still throw.